The lobby frame's tests today cover the boss key, the running game's frame and the rooms, but only through direct calls. Nothing checks how the lobby behaves on a real desktop with a window manager and a system tray. No test checks that its tray icon docks, that a double click on the icon brings the lobby forward, or that a right click opens the tray menu by the icon. Nor does any test check that Alt+G, pressed at the desktop with or without Num Lock, hides and shows the lobby and its game, and that the key is released when the lobby goes. These paths are what users actually touch.

The frame tests create the lobby with a `RecordingFrame`, which logs only `WM_HALL_STATEMSG`. They start the test game through helpers such as `InstallGame`, `CreateShown` and `StartGameWithFrame`. The boss key test works without an X server between the key and the frame. So a lost global grab, or a grab that fails once Num Lock is on, would pass unnoticed. The tray icon is never exercised at all. I want a second fixture that runs the same lobby inside a real desktop and drives it the way a person would, with xdotool through the X server.

The fixture derives from `HallFrameTest` and owns a desktop from the test support code. In `SetUp` it starts the window manager and a tray and adopts the process, so the lobby's windows belong to that display. Both new tests need the game started and its frame in front. `TheRunningGameReachesItsLobbyFrame` already does that inline, so I move those steps into a `GameInFront` helper. It returns null if any step fails, including when the foreground window is not the game, and the existing test then asserts on one pointer. Putting the foreground check inside the helper keeps the existing test's behaviour while shortening it.

For the tray, `RecordingFrame` also needs to log `WM_HALL_TRAYMSG`, so I add a second `MessageLog` filtered to it. Docking is asynchronous, so `WaitDocked` pumps until the desktop reports a docked, viewable window named after the program. Then I move the pointer to the centre of the icon. A double click over a slow X path is the fragile part: the two presses might arrive farther apart than the double-click time. So I hold a manual clock for the duration and count `WM_LBUTTONUP` reports between the clicks. That makes sure each click has arrived before the next is sent, and the clock does not move. After both clicks I expect a tray message with `HALL_TRAY_ID`, and I expect the lobby frame to be the foreground window.

The right click opens a modal tray menu, so I install a modal hook. When a menu window opens, the hook records the menu's rectangle, takes a snapshot, and closes the menu with Escape. The rectangle is taken only once, guarded by an empty-rectangle check. The test then asserts that the click point lies inside the menu's bounds. That pins down "by the icon" rather than a menu at some default spot. After the frame is destroyed, no docked window should remain, which catches an icon that is never removed.

For the boss key, I first ask the desktop whether the grab for g with alt is taken, both with and without num_lock. Then I loop over no lock and Num_Lock. On the Num_Lock pass it toggles the lock on; each pass then presses alt+g and waits until both the frame and the game are hidden. It presses alt+g again and waits until both are visible, and on the Num_Lock pass it then toggles the lock back off. `SCOPED_TRACE` names which pass failed. After `DestroyWindow` the alt grab must be free again, since a lobby that keeps the key after closing would steal Alt+G from other programs.

`Desktop` needs `ok`, `StartWindowManager`, `StartTray`, `AdoptThisProcess`, `Tool`, `Windows` and `KeyGrabTaken`. The clock header is needed for the manual clock. Both headers have to be included, and I still need to check that these pieces exist in the support code as I expect.